Team sides are still passed around as a bare uint8_t with the kLadoAzul/kLadoAmarelo constants, even though the codebase already has a CorEquipe type for team colour. The strategy-program code masks with `lado & 1` to index per-team arrays, and helpers elsewhere convert between the two forms. As a result a wrong integer can slip in silently, and the code reads inconsistently. Wanted: every place that names a team side, including the loaders, the replayer, the rejudge path, the match view and the tests, uses the colour type, and per-team data is indexed by colour. Behaviour stays unchanged.

Right now EstrategiasPrograma keeps `caminhos_` and `carregadas_` as per-team collections indexed with kLadoAzul and kLadoAmarelo, and `avisou_` as one indexed only with `lado & 1`. Linha_Falha, Saida_Falha and Aviso_Escrita take a `uint8_t lado` and index with `lado & 1`. The mask is there only because the parameter is an unconstrained byte. It keeps the index in bounds, but any stray value is quietly folded onto one of the two teams. Meanwhile Cor_Em_Ingles and Texto_Falha are handed the raw byte as well. So the side exists in two representations, and the code converts between them by hand.

The real cause is that the per-team containers are plain arrays, which only accept integer indices. I plan to make them containers indexed by CorEquipe, in the way the other code now uses PorEquipe. Once that is done, the three methods can take `CorEquipe lado` and index directly with `carregadas_[lado]`, `caminhos_[lado]`, `avisou_[lado]` and `relatorio.Escrita_Fora[lado]`. The `& 1` goes away because an enum value is already one of the two sides. The constructor's calls to Carrega_Estrategias, Como_Estrategia and GuardaFalhas::Protege switch to CorEquipe::Azul and CorEquipe::Amarelo. This only works if Protege, Cor_Em_Ingles, Texto_Falha and the callback that reports failures with a side (probably reached through Ao_Falhar) accept CorEquipe, so I need to check each of them. The same applies to the header declarations of these methods and to whatever type `RelatorioPasso::Escrita_Fora` becomes.

I considered keeping uint8_t and wrapping it in a conversion helper. But that keeps two spellings of one idea, and it is the pattern I am trying to remove: the rejudge code's `cor()` currently maps a byte to a colour. After this change that function is just an identity on CorEquipe, and a later cleanup could probably drop it. Indexing by the enum makes the compiler reject an integer where a side is expected. That is the point of the whole exercise.

There are two edge cases. The first is code that really does need a number for the side, such as the match view, which computes a slot as `2 * (n - 1) + side`. That code has to go through Numero_Equipe explicitly instead of relying on the byte value. I should confirm that Numero_Equipe gives Azul 0 and Amarelo 1, so the robot ordering stays identical. The second is the tests that stream `int(lado)` into a failure message. That still compiles if CorEquipe is an unscoped or integer-backed enum, so I should check it prints the same 0/1 it used to.

The wider ripple is as follows. EstrategiaCarregada's constructor, Carrega_Estrategias and Funcoes take and index by colour. In the rejudge code, Relogios::Gasto, the carregadas and hosts arrays, and the Cronometrada records become per-team containers. The cronometradas can be built through a small lambda per colour instead of with hard-coded 0/1 host indices. BibliotecasReproduzidas::Da_Equipe compares against CorEquipe::Amarelo, and BibliotecaReproduzida derives its side from the "blue" string straight into CorEquipe. After that, any remaining use of kLadoAzul or kLadoAmarelo needs a grep. If nothing else uses them, the constants can go.

For tests, I want to pin down that the failure line and the exit code for each side still name the right library path and colour, and that the write-outside warning fires once per side per match and no more than that. The sorted-start test should keep looping over both colours. Existing replay and rejudge tests should show that the per-team timing and host wiring did not swap the two sides.